The installer spells the same names in several places. The shortcut's file name ("Quillmark.lnk", with or without a leading backslash), the registry value that holds the folder, and the program-file checks are each written out separately. One part of the installer could drift from another, for example by writing a shortcut under one name and later looking for or removing it under another. Each name and each check should come from a single shared definition.

In this file, ShortcutPathIn asks the shell for a special folder and has SHGetPathFromIDListA write it straight into the caller's path buffer. It then uses AppendText to append a local ShortcutFileName, "\\Quillmark.lnk", with the backslash baked in. Elsewhere, a header keeps its own static ShortcutFileName of "Quillmark.lnk" and FolderValueName of "Path". I want one definition of each, reachable through registration/record_keys.h. That way the desktop or Start menu shortcut is named the same wherever it is made or looked for.

The shared name has no leading backslash, so I build the path with JoinPath from setup/paths.h instead of AppendText. The folder goes into its own PathBuffer first. That avoids passing the same buffer as both input and output to JoinPath, and I don't want to depend on how it treats aliasing. A failed lookup or an over-long join still returns false. I still need to check how JoinPath handles a folder that already ends in a backslash, and whether this file still needs setup/text.h for anything else before I drop it. A test should pin down that the shortcut path comes out as the special folder, one backslash, then Quillmark.lnk.